The noise bench has no way to hand its circuit to ngspice. Users want a "Save Noise Netlist…" action that writes the circuit as built, with every noise source the study counts, at the bench's temperature and over the charts' frequencies, so ngspice can cross-check the study's noise figures. When no netlist can be written, for example before any design exists, the bench should say why.

The bench study today produces tables and CSV from a built circuit, the fields and the op-amp part, but nothing turns that into a SPICE noise deck. spiceNoiseNetlist already exists and takes the topology, values, model, the part's noise data, a temperature and a sweep. So I only need a thin function beside studyBench that gathers those inputs and returns either the netlist text or a NetlistRefusal. If circuit.problem is set I refuse with that text. Otherwise I read the fields the same way the study does, and if the temperature is unreadable I refuse with problems.temperature. Then I read the part and pass its noise to spiceNoiseNetlist.

The sweep's density matters. ngspice sums noise over its own points, and at 100 points a decade it comes out about 0.6 % low across a Chebyshev's peaks, against within 0.04 % at 400. So I pass chartSweep over the circuit's frequencies at a named constant of 400. The header needs <variant> and the spice_netlist include. A test should check the "No design yet" refusal before calc, and afterwards that the file contains ".noise v(out) VIN dec 400".